The source no longer matches the project's formatter output. Several statements in the HTTP server code run past the column limit. These include the header parsing in the request reader, the query-value lookup, and the fallback 500 reply built when a handler throws. The delay/hang wait expression is also wrapped differently from how the formatter lays it out. I want these files reformatted to the configured style with no change in behaviour. Formatting checks should then pass, and later edits should show only real changes rather than whitespace noise.

Right now the request reader splits each header line at the first colon and stores the name and the trimmed value in a single statement that runs well past the limit. `QueryValue` packs its condition and its ternary return onto one line. In `Serve`, the catch block builds a 500 `HttpReply` with designated initializers on one long line. The `go_on` computation is split at the ternary's colon, but that is not where the formatter breaks it. None of this is wrong at runtime. It just disagrees with the formatter, so any touch to the file drags unrelated reflow into the change.

I will simply apply the formatter's layout by hand, or run it, and leave every token as it is. The header `emplace_back` wraps its second argument under the first. The `QueryValue` return moves under its `if` without adding braces. The `HttpReply` initializer breaks after the opening brace. The `go_on` expression moves whole onto the next line after the `=`. I keep away from restructuring, such as pulling the value into a local or adding braces. That would be a semantic-looking edit in what should be a pure style pass.

The same pass also has to cover the other files the formatter flags: the sim cloud replies, the menu model declarations, the tray headers, the resource-menu preferences lambda, the endless chunked-body writer, and the key-expiry constructor. That keeps the tree consistent. No behavioural test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.